Several editor tests check a handful of board and editor cells one after another, each in its own EXPECT_EQ. When one of these checks fails, the report shows that one cell on its own, and it is hard to see the whole state the test expected after a click or a reload. Each group of related cell checks should fail as one readable comparison that shows every value expected together with every value found. What each test asserts must not change. The same tightening is wanted across the other test suites, so all of them read the same way.

In the click test, after the cells under the clicks are painted, four EXPECT_EQ calls check BoardGrid at (0,0), (0,1), (13,13) and (1,0) against CellLand, CellWater, CellLand, CellLand. The L-key reload test does the same kind of thing twice. After the first frame it checks BoardGrid[0][0] and EditorGrid[0][0] one by one. After the second frame it checks four more cells, with a trailing comment on only one of them explaining why an object is kept. These values form a single state, so it makes more sense to compare them in one assertion. A failure then prints the whole expected tuple next to the whole actual tuple.

I'll join each group into one EXPECT_EQ. Two values go in a std::pair and more than two go in a std::tuple, relying on class template argument deduction, and the file needs the tuple include. The other suites are getting the same tuple-based grouping. A custom matcher or a helper that snapshots a few cells would also work, but it would be more machinery than a few related checks need, and it would hide which cells are read. The keep-comment moves above the grouped check and now names both kept objects, the Player on (0,0) and the ball on (9,9), since the single trailing comment can no longer sit next to one cell.

The values on each side have to compare cleanly. The expected side is built from the cell constants, so the deduced element types probably match what the grids hold, but that is worth a quick compile check. Ordering matters: each position in the expected tuple must line up with the same cell in the actual tuple. The tests keep checking exactly the same cells and values as before. Only the failure output changes, and non-fatal EXPECT_EQ still lets later checks run.